On Windows, every message the program shows is in English only, whatever language the user's system is set to. This covers error boxes for bad command-line options, the message when the filled document cannot be written, the note that a partly filled document was saved, and the line naming the finished document. The console front end and the option parser are getting messages that follow the user's language. The Windows front end should do the same, with the same wording, so one set of translations covers both. Untranslated output should read as it does today.

Today the Windows front end builds every message by joining English pieces: "the filled document was not written: " plus e.what(), "the document as filled up to there is written to " plus the output path, e.what() plus " (see --help)", and fixed strings for the COM and main-window failures and the writer and codepage refusals. None of it passes through any translation step, so a user with a non-English language setting gets English dialogs. The console front and ParseOptions are being moved to i18n::Tr, which looks a message up and fills %1 placeholders. If this file stays as it is, Windows users see translated option errors wrapped in an English " (see --help)" suffix, which reads worse than consistent English.

I will use Tr with whole-sentence templates rather than translating fragments and joining them. Word order differs between languages. A translator must see "the filled document is %1" as one unit and be free to move the path. The same goes for "%1 (see --help)": the wrapper around a usage error becomes its own catalogue entry, not a fixed suffix. I will keep the template texts exactly the same as the console front end's, including "the filled document was not written: %1", so one catalogue entry serves both front ends. Parts that are not language, such as program_.name, the ": " after it, and the "\n" that joins a save failure or save note to an earlier outcome.message, stay outside the templates.

Order matters. ParseOptions builds its UsageError text when it throws, so the language has to be chosen before parsing. I will call i18n::UseUserLanguage() as the first statement of RunWindowsFront, ahead of the COM apartment and option parsing. A `using i18n::Tr;` in the anonymous namespace keeps the call sites short. MakeBackend's writer refusal is translated at its throw site, and the "%1 (see --help)" wrapper is then applied in RunWindowsFront.

Edge cases. The substituted values (exception text, file paths, engine names) can contain arbitrary characters, including '%'. Whether Tr scans the substituted text again for placeholders still needs a look, because a path with "%1" in it should come out unchanged. Exception text from Save may already be translated, or may come from the system. Either way it goes in as an argument and is not looked up again. I also need to check that the console front end's i18n setup works the same in a Windows GUI process, where no setlocale call is made here.

Tests should check three things. With no translation available, each message comes out the same as today's English: "the filled document is " followed by the path, and a usage error followed by " (see --help)". With a test catalogue loaded, the templates are found under exactly the keys the console front end uses, so the two stay in step. An argument containing '%' comes out as given.